The file Open/Save commands of the desktop app depend on the whole receiver session, only to reach its current file name, held file, channel database and image buffers. The file commands should work on just the file state, database and buffers they need. That lets the session stop carrying GUI file bookkeeping.

Today CDataFileCommands takes a zev::ReceiverSession and reaches through it for everything. It reads and writes currentFileName directly and compares it against a local kNoFile "*.*". It calls HoldFile with zev::OpenFile::ImageFile, calls CloseHeldFile, and gets at Images() and Database(). The session is protocol code, and the CLI side is moving to passing the path into UpdateParameters, UpdateSoftware and SendSettingToBox. So the current file name and the held image file do not belong in the session any more. I will have the commands take a DataFileState for the name and held file, plus the zev::ChannelDatabase and zev::ImageBuffers by reference. Handing over the three narrow pieces is cleaner than keeping the session reference and only moving the name out.

The failed-unpack path currently closes the held file and resets the name in two steps. I will make that one Forget call, so a later Save cannot overwrite the unreadable file. The wrong-extension path sets the name to DataFileState::kNoFile. Save's "no file yet" check must use that same sentinel. The place that builds CDataFileCommands needs updating to the new constructor. Tests should pin down three things: a bad image leaves no held file and the no-file name; a wrong extension resets the name; and Save on a list asks for a name when none is set.